Interface texts are read straight from the user's tips file, and a tips file from an older release lacks newer keys. Some callers patch this with their own hardcoded wording or a second lookup, and others, like the menu tips, get nothing. Every text lookup, menu tips included, should fall back the same way.

Today `MenuTips::tipFor` cuts the action's caption at the first tab. It returns `std::nullopt` for an empty caption and otherwise asks `ProfileFile::readText` for that caption under the `frmPubMain` section of `tipsPath`. That is a plain lookup in one file, so any gap in an older tips file reaches the status bar unfilled. Elsewhere the gap is patched case by case: `reportWriteFailure` and `tellConflictCopies` carry inline English defaults, and the reminders dialog and `ReminderTexts` fall back to the shipped tips. I don't want a fifth copy of that pattern. The lookup moves into `TextSet::readText`, which probably owns the fallback, and every caller switches to it.

In this file that is only the include and the one call. The caption trimming and the empty-caption early return stay as they are. A test should pin down that a menu caption missing from a user's tips file still yields the shipped tip, and that an empty caption still gives `std::nullopt`.